The scheme registry's public interface carries two members that exist only for tests: one hands out the registry's internal lock, the other reports how many watcher threads are waiting for it. Any caller can reach in and take the lock, and the production header is shaped around test needs. These should leave the public interface. The tests that hold the lock while a watcher or background reload waits, and count the waiting watchers, must keep working. That includes the test where the registry comes from the process-wide registry that buffers share.

Today the registry class declares GetLockForTest, which returns a reference to m_lock, a mutable std::recursive_timed_mutex, and GetWatcherLockWaits, which loads m_nWatcherWaits, an atomic count of threads waiting for the lock on behalf of a watcher. Both members are private, and these two accessors are the only way out. Several tests depend on them. One checks that events are sent with the lock let go by having another thread try_lock it. Others hold the lock while the watcher finds a changed file, then wait until the wait count reaches 1. Another holds it while a background reload is cancelled by Close. The last closes the final buffer with its three threads busy.

I don't want to gate the accessors behind a macro or add friend declarations naming test classes; either keeps test knowledge in the production header. Instead I'll move m_lock and m_nWatcherWaits into a protected section and leave everything else private, including m_nLockDepth and the pending-event state. A subclass defined in the test file can then reach the two members, and the public surface loses its test-only methods. m_lock stays mutable because const members still lock it.

In the tests, the subclass needs no behaviour of its own. The registry refs the tests hold are typed as the base class, so I'll give the subclass static helpers that take a base pointer, dynamic_cast it to the subclass, and return the lock or the wait count. If the cast fails, the helper throws std::logic_error ("not an observed registry"). A test that forgets to create the subclass then fails loudly instead of through undefined behaviour from a static_cast. That needs the stdexcept include. NewRegistry will attach a new instance of the subclass instead of the plain registry, so every test built on it gets an observed registry without further edits.

The awkward case is the test where buffers share the process registry. There the registry is not built by NewRegistry, so the cast would throw. The registry class offers SetProcessRegistryFactory, so I'll add a small RAII guard that installs a factory creating the subclass, and in its destructor calls XTPSyntaxEditInstallLexer. That probably restores the normal factory; I still need to confirm it does not leave state behind for later tests. The guard must be the first local in that test. Locals are destroyed in reverse order, so it outlives the folder and the buffers, and the default is restored only after the observed registry has been released.

Beyond the header, other users of GetLockForTest or GetWatcherLockWaits may exist outside this test file. I need to search for them, since removing the accessors will break any I miss at compile time. The subclass's default constructor also has to remain usable through the base constructor, which the factory lambda relies on when it returns a new instance as the base pointer type.

The tests themselves pin the behaviour. Each one that held the lock or counted waits should pass unchanged with the new helpers. That covers events sent with the lock free, the reload that stops a waiting watcher, Close ending a waiting background reload with no reload counted, and the last-buffer test seeing the wait count return to 0, destruction on the calling thread, and empty scheme entries. A wrong cast would surface as the logic_error rather than a silent pass.